The drag benchmarks for the 10,000-element board cover a move step, picking and releasing a block of every element, and merging two blocks of 5,000. They do not measure what happens when an element is dropped beyond the table's edge and the table grows to take it. On the left edge that growth moves every element and the view, and the off-screen board bitmap has to grow along with the table. That work can be heavy on a large board. I want it timed at this scale, for both edges. The rule's own share (working out the margins and moving everything) should be reported on its own.

The file sets up a shared `Bench` holding 10,000 elements of size 24. Each step runs against a host that gathers invalidated areas, and that region is cleared after the step the way a paint would clear it. Each benchmark times its own work with a `Stopwatch`, feeds the result through `SetIterationTime`, and prints summaries via `report`. Growing the table is the one drop path with no timing. It is probably the most expensive one, since a drop past the left edge shifts all 10,000 elements and the view, and the board bitmap has to be reallocated and shifted.

I'll add `BM_GrowOnDrop`. It builds a fresh `Bench`, redraws, and calls `clientResized` on the viewport, so the growth starts from a real painted state. Each iteration takes one element, `100 * (k % 100) + 50`, so no element is reused within a pass. It places the element just beyond the right edge, at `boardWidth - Size / 2`, or left of the origin at `-Size`, alternating between the two. Then it times only `growth().growFor({e})`. Placing the element through `moveElement` stays outside the timing, so the measure is the growth and nothing else. To be sure the path really ran, I compare `boardWidth` before and after, and call `SkipWithError` if the table did not grow. Without that check a no-op could look fast.

The rule's share gets its own stopwatch. It calls `TableGrowth::marginsFor` with the dropped element's rect, a surrounding rect three sizes wide, the current board size and a large limit (`1 << 20`). On the left case it also moves every element by the left and top margins. I then move the elements back outside the timing, so the puzzle does not drift across iterations. The board's own size is not reset, so the table keeps growing over the 12 iterations. That is fine, and the final size gets printed. Clearing `host.dirty` each step keeps the invalidated region from piling up. Twelve iterations keeps the run short while still covering six left drops and six right drops.

On the renderer side, `followBoardSize` now keys on `board.extent` and not `serial`. It runs in `flush` once past the early return, before the ranks are rebuilt, rebuilds the index when the counts match, and invalidates everything. So a grown board really redraws its edge tiles, which is part of the cost this benchmark measures. I'll also update the file's header comment to list the growth case. The benchmark pins down two things: the table must grow on each drop, and the rule's time stays separate from the bitmap's time.